When a configuration write-in stops because a partition locks at the device after some writes have already gone through, the program reports only the lock, as if nothing had changed. In fact the device now holds part of the file, and the user is not told that or what is missing. The report should say the configuration was loaded only in part, that the writing stopped at the lock, and that the device was not restarted. It should give the lock's reason and name what the device lacks: users that never arrived and keys that were never written. Otherwise the user wrongly believes the device is untouched.

The fault-injection test handles LockedWriting and LockedAtUsers in the same branch as LockedPicking, LockedSixPicking, LockedChoosing and the Taken faults. Most of those stop the write-in before anything reaches the device, so that branch treats a late lock like an early one. LockedAtUsers pushes the locked status, 16 from lockedState, as soon as the first _MenuConfigWriteUser command arrives. That covers only one point in the users' stage. Nothing checks a lock in the middle of the users, or one after the last user but before the keys' stage. Those are the cases where the device ends up holding most of the file but not all of it.

The real problem is on the program's side. A stop at a lock reports only the lock refusal. The Overmind work in the other files adds tracking for whether any write got through the command check, and for which later sections are still owed, so that a stop can say what was left out. I need the test to pin that behaviour down for each point where a lock can land. So I add LockedMidUsers, which locks as the third user's record arrives, and LockedBeforeKeys, which locks once the last user is in. Both return 16 from lockedState like the other lock faults. The existing one-shot hook gets a threshold instead of firing on the first user command: it waits until commandsOf(_MenuConfigWriteUser) reaches lockAt. lockAt is 1, 3, or the model's user count. I add QVERIFY(users > 3) so that the three positions are actually distinct in the fixture.

For LockedBeforeKeys the timing matters. The keys go out in the second-pass stage. If that stage starts before the program has seen the locked status, the keys would go out and the case would test nothing. I raise ConfigWriteTimes::secondPassMs to 6000 so the stage comes well after the lock. A QVERIFY failing partway would return early and leak that value into later rows, so I restore it with a qScopeGuard. I also restore it explicitly next to drainLimitMs, to keep that part readable.

For the expectations I could compare the message against the program's own list of sections it still owes. That would only check the program against itself. Instead I write a helper, leftOutUntold, that works from the session's file and the simulated device. It reads the JSON, and for each entry under "Users" it checks whether the device holds that user's record with a nonzero first byte. Any user that is not held must appear in the text by its quoted userName. For the keys, if the file's "iButton" array is non-empty and no _MenuConfigWriteIButton command was sent, the text must contain either the translated "The section \"iButton\" (the keys) was not written." line or the PendingWrites description of that write. Either wording is acceptable. An unreadable file is reported as untold, so that case fails instead of passing silently.

The four late-lock faults, LockedWriting included, get their own branch. The text must start with the part of the "loaded only in part… not restarted" message before the %1 placeholder. It must contain lockRefusal(). leftOutUntold must return an empty list. Nothing that changes the device may arrive after the lock, which I check with changesIn on the received messages from receivedBefore + lockedFrom. The wait for mainState to become locked and for the writer to go idle applies to all three user-stage faults.

The early-lock faults stay in the old branch, so the test also pins down that a lock met before anything went out still reports only the lock. Both new faults need rows in the data table with their own descriptions.